The write-failure tests only count how many entries are left in the folder afterwards. A stray temporary file could still pass, or a wanted file could be missing, and a failure just shows a number. The tests should assert exactly which file names remain after a save, so the no-temporary-left guarantee is actually pinned down.

The TerrainXmlFile test FailedWritesKeepTheExistingFile counts directory entries with a loop over std::filesystem::directory_iterator and expects exactly one. Other write tests do the same in their own ways. Two use std::distance, one counts only regular files, one checks just the first entry's name. A count of one says nothing about which file survived. If keep.xml had been replaced by a leftover temporary, the check would still pass, and a failure prints only a number.

I want a shared helper in tests/platform/WriteFaults.h, write_faults::FolderEntries, that returns the folder's entry names as strings. It should probably be sorted, so that a multi-entry comparison like {"doc.quo3", "folder.quo3"} is stable whatever order directory_iterator yields. Here the expectation becomes std::vector<std::string>{"keep.xml"}, which needs the <string> and <vector> includes. The test should pin that the existing file is the only entry, with no temporary beside it.